The Kura-versus-SQLite comparison benchmark measures only a scan ordered by name, point lookups by id, and a row count. It has nothing for filtered reads, which are a large part of real queries. We want two more paired measurements. The first filters through the indexes: an equality match on name, and an id range. The second filters on a column that no index covers, so the whole table is read. Each must report time per record, like the other reads, and each must fail loudly if either engine returns records other than the ones that match.

The engine benchmarks class currently has ScanByName and Lookup. Each wraps nearly the same body in Guarded: get the Reader, loop over the benchmark state, compare the final digest with one precomputed on TWorkload, then call PerRecord. ScanByName passes digest.Count() to PerRecord, and Lookup passes lookupKeys.size(). The workload builds its records, its lookup keys and the two expected digests once, in its constructor. RegisterBoth registers "scan" and "lookup" for both engines. Filtered reads have no benchmark at all, so the comparison says nothing about how either engine evaluates a WHERE clause.

The workload helpers now provide TFilterConditions and MakeFilterConditions. The conditions are the name of the record with id 1, an id range covering a tenth of the ids, and an amount threshold that about a tenth of the records exceed. They also provide FilterIndexedDigest and FilterScanDigest, which compute the expected results. The SQLite reader gains FilterIndexed and FilterScan. So the benchmark side needs three things: the conditions and the two expected digests on TWorkload, the two benchmark methods, and their registration. On TWorkload the member order matters. Members initialise in declaration order, so filterConditions must come after records and before the two filter digests that read it. I'll declare it right after lookupKeys.

Copying the Guarded body twice more would leave four near-identical blocks. I'll factor the shared part into a template, CheckedRead. It takes a callable (reader, workload) returning a digest, a pointer to the TRecordDigest member of TWorkload to compare against, and the failure message. ScanByName and Lookup become one-line calls to it, and the new FilterIndexed and FilterScan methods are one call each. A member pointer keeps the expected digest lazy. That matters because workload_ is made on first use, so a filtered run still builds only what it needs. The read takes the workload as an argument for the same reason: the callables can't capture it before it exists. I considered a plain std::function, but the template keeps the call inline inside the timed loop, where indirection would show up in the per-record figure.

One behaviour changes. Lookup would report digest.Count() rather than lookupKeys.size(). Those are equal whenever the digest check passes, since LookupDigest adds one record per key, repeats included. On a mismatch Expect fails anyway, so the count no longer matters. Using the digest's count also suits the filters, where the number of results is known only from the digest.

For edge cases, the indexed digest is ordered: name matches in id order, then the range in id order. For SQLite, the name query has no ORDER BY, so its output order follows the name index. For duplicate names that is probably rowid order, which matches the expected id order. Since the digest is order-sensitive, a wrong order would fail the check and not go unnoticed. The scan digest is in insertion order, and the SQLite reader refuses any plan that uses an index or a sort for the amount query. The Kura reader still needs FilterIndexed and FilterScan with the same result order, and I'll have to check that it has them. For small counts the id range can be empty (count / 10 is 0). That is still a valid digest, and PerRecord then sees only the name matches.

To verify, I'd run filter_indexed and filter_scan for both engines and confirm that neither trips its Expect. I'd also check that scan and lookup still pass after the refactor and report the same items per iteration as before.